PDF byte classification (whitespace, delimiters, hex digits) is written out by hand in several places, and the copies do not agree. One whitespace test counts NUL and another does not, and the raw scanner's delimiter set is smaller than the tokenizer's. We want one shared definition so that every lexer classifies bytes the same way and cannot drift apart again.

In this tokenizer, is_white counts NUL and then defers to pdfw_raw_is_space for tab, line feed, form feed, carriage return and space. is_delim lists the ten PDF delimiters inline. hex_value maps 0-9, a-f and A-F by hand and returns -1 for anything else. The font writer has an identical hex_value, and the overlay code has its own is_blank with the same six bytes. The raw scanner's space and delimiter tests are further copies. The raw delimiter set is deliberately only "/", "<", ">", "[" and "]", so it is a stop set and not the full delimiter set.

I will keep the local helper names and have each one call a single classifier, pdfw_char_is, with a class flag: WHITE includes NUL, BLANK excludes it, DELIMITER is the full ten, and SCAN_STOP is the scanner's five. hex_value will call pdfw_hex_value after casting to unsigned char, so bytes above 127 are not passed in as negative values. Tests should check every byte value against the old predicates: NUL counts as white but not blank, "(" is a delimiter but not a scan stop, and non-hex bytes return -1.